The tests cannot tell when a silent local test server has received a client's full request and the client is now waiting for an answer. Without that signal, tests that end the session during a stalled update check cannot time the ending reliably, so they race or guess with sleeps.

The test server accepts one connection and reads the request into request_. It then answers or stays silent according to reply_. When the reply is Reply::Silence, it keeps polling the connection until it is stopped. The only way to see the request today is receivedRequest(), and that stops the server first. A test therefore cannot ask, while the exchange is still hanging, whether the client has finished sending and is blocked waiting. The new session-end tests need exactly that moment to send SIGTERM or post a Quit. They poll for it from a QTimer or a sleep loop on another thread.

I will add an atomic flag. It is set on the server thread right after readRequest, and only if request_ holds the blank line ("\r\n\r\n") that ends the headers. A partial read then does not count as received. A requestReceived() accessor reads the flag without stopping the server. The flag has to be atomic because the server thread writes it while a test thread reads it. A test should pin that the flag stays false before the request arrives and turns true once it does, even under Reply::Silence.